The time left to couple is not visible from every screen. While the window for coupling is open, the countdown can only be watched on the steam screen, and that screen is also where the couple button is. A player working on another screen does not see that the window is open or how much of it remains, and can miss it. The top panel appears on every screen, so it should show the coupling countdown while the window is open and hide it when the window closes.

Panel_Superior already keeps small status labels on the top strip. The enfria_ label uses a small yellow font inside Caja_Enfria. Refresca shows it while Enfriando_Caldera is set, and only while Parpadeo is on, so it blinks. The plant state also holds Listo_Acoplar and Cuenta_Acoplar, but nothing in the top panel reads them. That is why the coupling window cannot be seen except from the steam screen.

I'll add an acoplar_ label that matches enfria_: same small font, same yellow colour, same box, widened by 14 pixels on the right to fit the longer text. Its tooltip will point to the couple button on the vapor screen. The two labels can share the spot because a boiler that is cooling is never ready to couple. I'll record that reasoning next to the member in the header.

I'll format the text with the Segundos helper from textos_mimico.h so it matches how other mimic screens show seconds. This label should not blink. A countdown is easier to read when it stays on, so its visibility follows only Listo_Acoplar. I'll set the text only while the flag is on, so a stale count never gets recomputed while the label is hidden. Whether Segundos handles a zero or negative Cuenta_Acoplar cleanly still needs a look.

A test should check four things. The label is hidden when Listo_Acoplar is zero. It appears with "ACOPLAR " and the formatted seconds when the flag is set. It updates on each Refresca as Cuenta_Acoplar counts down. It hides again when the flag clears.